The AR detail form's tests cover the two-clerk conflict case, but several everyday behaviours are still unpinned. We need coverage for how edge-case assessment rows load into the two grids, how the removal, reinstated and adjustment totals move as boxes are ticked, and the order in which a save sends removals and reinstatements. We also need the status-bar text for each step and for each refused save, treating a comment of only blanks as no change, and an out-of-state licence purchase option that sends only state and comment. Regressions here would quietly corrupt receivables.

The existing tests around Tavrik_AccDetail drive it through DocumentHarness and WithArDetail. They tick rows with Tick, fill the adjustment date and comment with DateAndComment, press the save button, and then inspect the requests sent and the rows in the store. What they don't check is the quieter contract. That includes what each grid holds after LoadAssessments when the data is odd, how the three total labels move, what the status bar says, and how blank input is treated. These are the spots where a refactor could drift without any existing test noticing.

Loading is the first gap. I build an ASSESSMENT data set directly rather than relying on seeded rows, because the edge cases are easier to state that way. One row has no ASSMT_CD, no BAL_DUE_AMT and a null LIC_PRCHS_OPTN_IND. One has an empty-string LPO flag, one has a lowercase "y", and one has status I with a flag of blanks. Comparing only visible columns would miss what the form keeps for a later save. So I add a small AllCells helper that walks every column in grid.Columns(), hidden ones included, through CellTextAt. The expected text pins these points. A missing balance shows as $0.00, and a missing code gives an empty description. Null, empty and blank LPO flags all become N, while "y" is kept as typed. The I row lands in the adjusted grid, which carries two more columns. The row order is pinned too.

Totals come next. Ticking a reinstatement on its own should fill the reinstated and adjustment labels while the removal label stays empty. Adding removals should grow both the removal and adjustment totals. Unticking the reinstatement through EditCell on REINSTATE should bring the reinstated total back to $0.00 rather than blank. I record all three captions after each step into a single string, so one comparison shows the whole sequence.

For saving, one removal plus one reinstatement has to send the I update before the A update within the ASSESSMENT rows of the third request, with the adjustment date and zeroed balance. The status bar has to pass through searching, checking for data changes, saving and Ready. The harness records many statuses, so I filter to the expected ones, collapse repeats, and check with IsSupersetOf. That way an unrelated extra message doesn't break the test. A store query confirms F02 ended up as I and F05 as A.

Refused saves fit a table-driven test. A comment of three blanks must count as no change: DataChanged is false and the status reads "Information did not change. Save request canceled. " exactly, with its double space and trailing blank. A single-character comment should fail a check and show "Error(s) found". A delete that is cancelled at the message box should show "Save Request Canceled." In every case only the two load requests may exist, so nothing reaches the server.

Last is the out-of-state licence purchase option. A queued script picks the out-of-state radio, puts blanks in the plate box, types a comment and saves. The CTTNADTNINFO row must carry only PRCHS_OPTN_ST_CD and PRCHS_OPTN_TXT. No message box may appear, and the stored tag must stay NULL. If the form currently sends the blank plate or warns about it, the form itself will need fixing alongside these tests. I'll see which once they run.